The test checking that, without a runtime folder, the single-instance socket goes in the data folder fails whenever the run's temporary folder has a long path. The socket address then no longer fits. The test should pass wherever temporary files live.

Right now the test makes a default QTemporaryDir, and that lands under whatever temporary folder the environment sets. It then expects socketPathFor on root's "data" subfolder to return that folder plus "/vemparisto.socket". socketPathFor returns an empty string when the address is too long, and the test leans on that for the 120-character name. So if the run's temporary folder is already deep, the first expectation gets an empty string back and fails. Nothing is wrong in SingleInstance. The fixture just depends on the environment.

I'll give QTemporaryDir a short fixed template under /tmp with an XXXXXX suffix, so the prefix length stays small and known. Since /tmp might not be writable, I'll assert root.isValid() before using it. A failed creation should show up as a clear failure and not as a confusing path mismatch. The too-long expectation still holds, because 120 characters overflow no matter what. I'll add a short comment saying why the template is there.